Owner handlers that hear about a series edit before it happens can break the edit. When a handler reacts to insert, append, change, swap or trim by shortening or emptying the series, or by shortening the value about to be spliced in, the edit still runs on the lengths and positions it read before the handler ran. It can then read or write past the live data. The wanted behaviour is that every such edit works on the series and the value as they are after the handler returns. Edits whose target a handler has emptied should do nothing.

Each of these functions measures first and notifies second. insert works out `place` from `total_of` or `position_of` and `total` from `written`, then calls `series::tell_owner`, then splices using those numbers. change does the same with `place`, `cells`, `written` and `replaced`, where `replaced` is capped by `total_of(series) - place` taken before the call. trim keeps `place` from before its notification. swap notifies both owners and then swaps the cells at `word1` in each series without checking that they are still there. The owner's handler is arbitrary code and can modify either cell's series. Every number taken before the call can therefore be stale by the time it is used.

The fix I want is to re-read state after `tell_owner` returns, not to stop handlers from editing. Locking the series during notification would turn a working handler pattern into an error. Notifying only afterwards would change what owners hear: the "change" message is meant to say how many values leave before they go. So I keep the call where it is and its arguments as they are. insert still reports the original `written` and change reports the original `replaced`. Only the work that follows adapts to what the handler left behind.

In insert, `place` is recomputed after the call. An append uses the current `total_of(*kept)`, since the end may have moved. A plain insert clamps the old place to the current total. For a splice, `cells` is capped by the value's current `rs_length_q`, and `total` is derived from `cells * count` rather than the earlier `written`. That way `splice_source` and the copy never go beyond what the value still holds.

change needs the same measurement twice, so I fold it into a small local lambda that fills `written` and `replaced` from `cells`, `count`, `part` and the current `total_of(*kept) - place`. It runs once before the notification, to report and size-check, and once after, with `place` clamped and `cells` capped. In trim, clamping `place` to the current total is enough. In swap, if either series is now at its tail there is nothing to swap, so it returns `*kept1` unchanged and does not touch the hashes.

The same order of notify-then-act exists elsewhere, and those places need the same care. clear should not move the tail past the current length. remove should cap its place and count by what is held now. move should re-check unit widths and clamp source run and destination index. Assigning block values to object fields should re-read the block length on each step, because an on-change handler can shorten it midway. `check_size` in change still runs only on the numbers from before the handler, which probably needs a look in its own right.

Tests should install owner handlers that mutate during notification and check that each operation completes within bounds. The cases are:
- A handler clears the series before an insert at a mid position. The value should land at the new end.
- A handler shortens the value being spliced. Only the remaining cells should be inserted.
- A handler truncates the series below the change position before a change.
- A handler empties one side of a swap. Both series should be left as the handler made them.
- A handler shortens the series before a trim.

Each test should also confirm that owners still receive the original counts.